The "Open LLM" pill button in the content preview's info panel shows a generic "launch" arrow icon. That reads like opening an external link, not sending content to an AI chat service. It should get an icon that signals AI or LLM.

Right now `buildInfoPanel` builds `m_openLlm` with `glyph::launch`, which is codepoint 0xe895 in the icon font. That is the standard open-in-new/launch arrow, so the button looks like an ordinary outbound link. Yet it opens a menu of `chatServices()`, and the icon should hint at AI. I'm swapping in a sparkle-style glyph, codepoint 0xe3e4, under the name `starBurst`. The `glyph` namespace already has `stars` aliased to `icons::autoAwesome`, which would be the obvious reuse. I'm choosing a distinct glyph so this button doesn't collide with whatever already uses `stars`.

Because `launch` seems to exist only for this button, I'm replacing the constant rather than adding one next to it. I still need to grep for other uses of `glyph::launch` before removing it, or the build will break. The label, tooltip and menu stay unchanged. The other thing to check is that 0xe3e4 renders correctly in the bundled icon font, which is a visual check.